A client process running next to the service has no way to look at the service's content database. Starting the content framework always opens the database through the normal path, which may create or migrate it. That is wrong for a process that does not own the file. We want a read-only start. It should read whatever the service has written and make every write fail. If no database exists, it should fail with a clear reason rather than create the metadir.

Today InitContentFramework runs each provider's Initialise. That goes to OpenDatabase, which takes the appDir from "<metadir>/Morvex" and opens or creates Morvex.db, with CSQLite::Open creating the file at mode 0600. For a second process this is the wrong behaviour. It could create an empty tree where the service's tree is missing, or touch a file the service owns. I could add a flag to Initialise or OpenDatabase. I'd rather keep a separate path all the way down, though. I'll add a CSQLite open with SQLITE_OPEN_READONLY and no CREATE flag, which keeps the busy timeout. On top of it goes an OpenDatabaseReadOnly that checks the file is readable and registers collations but runs no creation or migration. Then a provider InitialiseReadOnly, and a framework entry point that cleans up every provider on the first failure. The read-only open should report sqlite's own message in InitError rather than a generic one. That means falling back to sqlite3_errstr when no handle comes back.

The test should pin three things. A row written by a normal open reads back through CContentResolver after a read-only start. An Insert through the resolver returns -1, with logs captured because the failure will log. A read-only start on an empty metadir fails, its error contains "unable to open", and it leaves no Morvex directory behind. That last check is the real guard against silently creating state.